The board only ever learns about calls from the notices it hears while it is connected. After it starts, reconnects, or misses a datagram, calls that are already open on the server stay missing, and calls that closed meanwhile may linger. The board should get the server's full list of open calls and show that, including how long each call has waited, its level and the server's warning and alarm thresholds. The list should be refreshed after a reconnection, now and then while the link holds, and when an unknown call shows up. Without this, staff cannot trust the board to show every waiting call.

Today BoardState::receive parses every datagram as a notice and lets ServerLink::classify decide between Drop, Ping and Notice. A notice reaches CallList::apply. Nothing asks the server what is open, so the board's picture is only as good as the notices it happened to catch. tick passes on sayHello from the link, but nothing tells the caller to send any other request.

I want the board to request the open calls and take in the answer, and keep the decision about when to ask inside ServerLink. The request timing and its retry limit are link state, so ServerLink owns them. BoardState only reports events to it: wantCalls after a new call arrives, answered once a whole answer is in. tick passes askCalls through the Effect, the same way it does sayHello. An answer does not have the shape of a notice, so I check Stations::isCallsAnswer before parsing a notice at all, and let classifyAnswer accept it only from the found server. classify now returns four verdicts, so its switch needs an Answer case, which just breaks.

An answer can come in several parts, and the whole list must be gathered before I apply it. Applying one part alone would drop calls listed in the other parts. So I keep the list id, the part count, the parts received so far and a flag for each part. When a part carries a different list id or part count, I start gathering anew, so parts of two lists never mix. Once every part is in, I join the parts in order, clear the heard flags so a repeated part cannot apply the list a second time, tell the link it was answered, and hand the list to CallList::applyServerList. I also pass it the round start and roundAfterConnect, so that calls heard by notice after the request went out are not dropped because the reply predates them. The part index is used minus one as an array index, so the parser probably has to guarantee 1 ≤ part ≤ parts and parts > 0, which needs a look.

Tests should cover these cases. A two-part answer with the parts out of order applies once, with the union of both parts. A part from a new list discards the half-gathered old one. A repeated part after completion changes nothing. An answer from a sender other than the found server is dropped. A new call by notice leads to askCalls on a later tick.